TextureCubeArray and RadiosityMap need to live at global scope instead of inside Orv::GL, so that callers, including the radiosity test helpers, can name them unqualified. Their behaviour must stay the same, including TextureCubeArray::image still throwing its "unimplemented" error.

Today the TextureCubeArray header wraps the class in namespace Orv::GL. The source file reopens that namespace around the constructor, storage and image, so unqualified names like PixelFormat, Texture3D and Graphics::Image resolve through the enclosing namespaces. To move the class to global scope, the header has to spell out Orv::GL::Texture3D, Orv::GL::PixelFormat and Orv::Graphics::Image. In the source I swap the namespace block for a using-directive for Orv::GL. That directive does not make Orv's own members visible, so Graphics::Image must become Orv::Graphics::Image there too. I reject keeping the class in Orv::GL and adding a global alias, because the class would still belong to Orv::GL and would not actually move.

RadiosityMap gets the same treatment. Mesh, Pipeline and Program stay forward-declared in Orv::GL, and every GL, LinAl and DataFile type in the header is qualified. Its source file takes using-directives for both Orv and Orv::GL. The out-of-line definitions then name the global classes. This probably relies on Orv::GL having no class with the same name. Any code that still writes GL::TextureCubeArray or GL::RadiosityMap needs a look. Tests should confirm that load_points compiles and loads points with the unqualified name, that storage still sizes 6 × cubes layers, and that image still throws std::logic_error with the same message.